The toss tests cannot yet set up a node as it stands after an older release's toss was killed just before its commit. In that state every inbound message is already stored and forwarded, the inbound packets and dupe database are unchanged, and the journal left behind is one the current release cannot read. Tests need that state to check that the next TOSS sets the journal aside, looks every message up, and stores and sends nothing twice.

The shared uplink-mail test header already writes packets and judges a node's result through Wrong, which counts the stored echomail, the copies at the downlinks and the netmail. What it lacks is a way to build the aftermath of a killed older toss. Both the set-aside journal test and the power-cut test need that state, so I'll put one helper in this header rather than write it twice. Faking stored and forwarded mail by hand would be fragile. Instead the helper runs a real TOSS on the node, then puts everything back except the results: each inbound packet is rewritten from bytes read beforehand, and the dupe database is restored or, if there was none, removed. If the dupe base survived the toss, every message would look like a duplicate and the next run's lookup would never be tested.

For the journal, I create the work directory and write a TJournal of kind "toss" at version 2 with one 'P' record. The current reader probably doesn't accept that version, so it should set the journal aside. This needs the journal headers included. The first TOSS must succeed apart from its low status bits, so the helper asserts on exit_code with 0x3 masked off. The tests that use it should check that each subject is stored once and sent once to each downlink, that the inbound ends up empty, and that the set-aside is reported, for groups whose packets hold 1, 12 and 12 messages and 5, 12 and 12 messages.